In the editor, the "changed" marks on rows only clear when a transfer goes through the flows wrapper. "Open Table" goes straight to the transfers and reads every value back, but the marks stay. Rows then look unsaved when they match the module. Any transfer that reads or stores values should keep the marks right, whichever path started it: menu, button, connect or Open Table. The tests should check Open Table as well.

Right now EditorFlows keeps its own changed_ set. It wraps GetAllValues, GetGroupValues, StoreGroupValues, StoreAllValues and LoadIniValues so it can clear or add marks after the transfer in EditorTransfers. GetGroupValues forgets the group's number range. StoreGroupValues does the same only when GroupStart < GroupEnd. LoadIniValues compares the Value column before and after. Anything that calls transfers_ directly skips this bookkeeping. The "Opentable1" menu entry, which is commented as reading all values too, calls transfers_.OpenTable(), so its read never clears the marks.

One fix is to add another wrapper in flows for OpenTable. That keeps the same trap open for the next caller. I'd rather move the set into the shared EditorModel as model_.changed and let EditorTransfers keep it current where the transfers actually run. Then EditorFlows only inserts on SetValueFromEditor and reads the set in IsChanged and AnyChanged. The wrappers and ForgetChanges go away. The menu table and BtnGotoTagClick call transfers_ directly, and "LoadINIfiletotable1" calls MenuLoadINIClick. Connect's post-verify read also has to go through transfers, probably its after-connect variant. The transfer code needs a look to confirm the group-range and INI-diff rules move over intact, along with the repaint after each transfer.

The tests move to calling transfers->GetAllValues, GetGroupValues and StoreGroupValues, and still check flows->IsChanged and AnyChanged, which proves the model is shared. The new case sets a value, asserts the row is marked, runs OpenTable, and expects no marks. It should hold whether or not a file was chosen, and over both serial and MIDI links.